Undo batch lines can be ambiguous. A line kept as it stands (UTF-8, raw bytes) can also read as valid GBK, and the reverse holds too. For example, 枚.mp3 in GBK and ö.mp3 in UTF-8 are the same bytes. When the new path is plain ASCII, the file system cannot settle which reading is right, so undo may restore the wrong name. Each undo line needs to say unambiguously which encoding it uses.

Today `TUndoBatch::Renaming` writes `Line("ren \"new\" \"oldname\"")`. Going by the header comment, that yields GBK when GBK holds every character exactly and otherwise leaves the line as it stands. The reader tries readings GBK first and lets the file system pick: the first reading whose new path exists wins. That fails when both readings are plausible and the new path is pure ASCII. Then the GBK reading always wins, even for a line that was raw UTF-8. Probing the disk cannot fix this, because the old name is the ambiguous part.

I mark the line itself with a signal that costs nothing to cmd.exe. A kept-as-is line says `REN` instead of `ren`, and cmd ignores the case of commands. I put this in a free function `UndoLine`, declared in the header so a test can call it. It tries `platform::Utf8ToGbkExactly` and otherwise uppercases the first three characters of the text. The reader swaps its first two readings when it sees `REN`. Older files and hand-made lines still go through the file-system fallback. Tests should pin that ö.mp3 comes out as `REN` raw, that 枚.mp3 comes out as `ren` in GBK, and that each round-trips through the parser with an ASCII new path.